The JSON form of a change report breaks when a title or other text cell, written by another program, contains bytes that are not valid UTF-8: the output is not a usable document. Such bytes should become the Unicode replacement character so the report is still produced. The layout should not change: one document indented by two spaces, keys in their written order, a trailing newline. An empty report must still be a valid document.

Today ChangesToJson probably builds a single nlohmann::json value for the whole report and dumps it. With nlohmann's default error handling, dumping a string that holds invalid UTF-8 throws, so one bad byte in a title like "坏\xFF字" aborts the entire export. The simplest fix the code suggests is to pass the replace error handler to dump. I would rather write the document piece by piece: a header object ("from" with run and started), then arrays such as "new" with one object per row naming only the differing cells. Each string is escaped through the same replacing path. That way a large report need not be held as a full tree before it is written, which is probably the larger gain. I still need to check how the text and CSV writers handle the same bytes.

Writing by hand makes the layout my responsibility: indentation, commas between elements, empty arrays and objects, key order, and the final newline. So the test should pin the output byte for byte against reparsing it as an ordered_json and dumping it with an indent of 2 plus "\n". That checks both that it is valid JSON and that it matches nlohmann's own formatting. A row whose title holds \xFF must come back with U+FFFD (EF BF BD) between the intact characters. A default ChangeReport with nothing in it must pass the same round-trip check, since an empty report is where hand-written commas and brackets most easily go wrong.